The `ensino` command-line tool can print the full quadro and run ad hoc consultas, but it has no way to get just the summary indices up to a given date. Users want an `ensino indices` subcommand that takes `--ini` and `--ate`, optionally a monthly breakdown with `--mensal`, and can export to PDF or CSV like the other commands.

Right now `main` dispatches on the first argument to `ensino::cli::comandoQuadro` for "quadro" and `ensino::cli::comandoConsulta` for "consulta". When the command matches nothing, the caller probably ends up in `uso()`, which prints the help text and returns 2. `ensino::Erro` exceptions are caught, their message is written to stderr, and the exit code is 1. I'm adding "indices" as one more branch in that same chain. It calls a new `ensino::cli::comandoIndices(args)` that lives beside the other command handlers. That keeps the argument parsing and the work itself out of `main`, which matches the existing pattern, and an `Erro` from the new command is reported the same way.

The usage string needs one more line: `ensino indices --ini ARQUIVO --ate dd/mm/aaaa [--mensal] [--pdf ARQUIVO] [--csv ARQUIVO]`. That means the previous string literal loses its terminating `);` and the new line is chained onto it. Outside this file, I still need to declare and implement `comandoIndices` in the cli module and decide what happens when `--ate` is missing, probably an `Erro`. Tests should check that "indices" reaches the handler, that a missing `--ini` or `--ate` gives a clear error with exit code 1, and that `--mensal` changes the output.